When several files are dropped on the launcher, each one opens its own console window. Every window is titled with cmd.exe's path, so the windows all look the same. Each console should be titled after the file it runs from the moment it opens, so users can tell the windows apart.

Right now RunLauncher loops over the prepared runs and calls platform.StartInterpreter with the interpreter, the command line, the run's environment and its start folder. Nothing says what the console should be called. Win32Platform fills STARTUPINFO without lpTitle, so every new console shows cmd.exe's path. I could have the script set its own title once it is running, but then the window would show the wrong name until that point. Passing the title through lpTitle gives the right name the moment the window opens. So StartInterpreter gets a consoleTitle parameter, and the interface comment has to say what it is for.

Every implementation has to change with it: the Win32 class, its header, and the test fake. lpTitle is not const, so Win32 copies the string into a local before taking its data(). The title is built by a small ConsoleTitle helper from launches[started].FullPath. That only works if launches lines up index by index with runs, which I should check. I need to decide what the helper does with long paths or odd characters. Tests should record the title in InterpreterRun and check that each run gets its own file's title, including when a start fails partway through.